The test harness helpers ModuleTest::count and ModuleTest::traced use hand-written loops and counters to search the trace lines. That is more code than the job needs. They should read as direct standard-algorithm queries, with the same results, so the test support code is easier to read and maintain.

Today count walks over lines() and adds one for each TraceLine whose message matches. traced walks the same list and returns true at the first line whose mark and message both match, or false if none does. Both loops range over the temporary returned by lines(). The logic is right; it is just long-hand. I want std::count_if and std::any_of, which say the intent outright, so I need to include <algorithm>. Test helpers elsewhere are probably moving to standard-library forms in the same way.

Since the algorithms take iterator pairs, I first bind lines() to a local const vector. Calling lines() twice would parse the trace twice and hand back iterators into two different temporaries. count_if returns a difference type, so I cast it to int to keep the signature. The behaviour must not change. An empty trace gives 0 and false, and traced still needs both fields to match. The existing tests that use these helpers should pass unchanged.